The object dialog keeps one window size for every kind of object it can show. When a frame needs more room than that size, the window grows to fit the frame. The dialog then saves that forced size as if the user had chosen it. Every frame shown afterwards, and the next session, opens at the larger size. Only a size the user actually sets should be kept. Each frame should open at the kept size, or at its own minimum when that is larger.

Right now resizeEvent and moveEvent call SavePlacement whenever a frame exists. SavePlacement writes geometry() straight into the settings. When CreateObjectFrame installs a frame with a bigger minimum size, the layout enlarges the window, and that resize is stored. Nothing remembers what the user chose, so switching back to a smaller frame leaves the window wide, and the enlarged size is restored next time. I'll keep a QRect m_placement that holds the user's place and size. OnInitDialog seeds it from the stored or default geometry. moveEvent only updates its top-left. resizeEvent takes the new size only when it differs from PlacedSize(), which is the kept size expanded to minimumSize(). A resize that just lands on that computed size is the frame's room and is ignored. SavePlacement then writes m_placement instead of geometry(). After a frame is created, and once initialised, I resize to the kept size if the window isn't already at PlacedSize(); the minimum clamps it upward where the frame needs it.

One edge case: a user resize that happens to equal PlacedSize exactly isn't recorded. That should be harmless, since it matches what would be shown anyway. Both handlers also skip events before m_bInitialised, so setup geometry isn't saved. The test should register frames with different minimum sizes and switch between them. It should check that the window grows and shrinks per frame, that the saved string stays the user's size, and that a later user resize carries over to smaller frames and wins in whichever dimension is larger.